Replies to serial requests sometimes go missing or count as unanswered on Windows and on loaded machines. Before the controller's answer is read, anything an older request left behind is cleared from the line. The clearing can run past the moment the request finishes leaving the line: a pause that overruns, a write that returns late, or the coarse 15.625 ms tick. When it does, it throws away the request's own reply. Only what comes before that moment should be cleared, and reply timing should use a finer clock wherever the platform has one.

Today `DiscardUntil` first sleeps with `PauseMs` until `untilMs`, unless only a millisecond is left. Then it reads whatever is waiting. Any byte found is treated as a stale reply and read away up to its end character. It stops once the line is idle and no reply is half-read, or when an unfinished one stays idle past `kIdlePollLimit`. The flaw is the sleep. A busy machine or a coarse timer can sleep past `untilMs`. By the time reading starts, this request's own reply may already be waiting, and it gets read away as if it were old. `Exchange` has the same problem one step earlier. It takes `GetTickCount64()` after `WriteFile` returns and adds `WireMs(written)`. A driver that returns only after sending, or a slow return, pushes the "request has left the line" moment past the start of the reply.

The clock is the other cause. `GetTickCount64` moves in 15.625 ms steps on Windows. That is too coarse to tell a reply apart from what arrived just before its request. I want a line clock built on the performance counter, with the tick count as the fallback. It should fall back when the counter frequency is missing or below 1000 per second, or when reading the counter fails. On POSIX the counter can come from `CLOCK_MONOTONIC` in nanoseconds. Everything that compares times on this path has to switch to that clock together, or the comparisons will mix two clocks. That means `PollsSince`, `ReadPortText`'s timestamps, `SecondReplyFollows`, `Exchange`'s `waitFrom`, and the `took` measurement. The header comment on `PollsSince` must then name the new clock as its reference.

I could just shorten the sleep or make it more exact. That would still leave a window in which an overrun lets the reply be eaten. Instead I rebuild `DiscardUntil` as a loop that reads the clock before each read. If no stale reply is under way and the time is past `untilMs`, it returns without reading anything. When the line is empty it pauses toward `untilMs`, or 1 ms if at most a millisecond remains. After that pause the check runs again before any read, so an overrun pause ends the discard instead of costing the reply. Only bytes seen before the moment are cleared.

A stale reply already being read when `untilMs` passes is still finished up to its end character. The idle-poll limit now sits at the top of the loop and gives it up if it stalls. The `kLongestReadMs` cap on a line that never stops sending stays. In `Exchange` I read the clock just before `WriteFile`, take `sentMs + WireMs(written)` as the leaving moment, and discard up to it. The reply wait then starts from the later of that moment and the clock after discarding. That way the time spent finishing a stale reply is not counted against the controller. The network path delay is still added on top.

One consequence is that a stale reply arriving after `untilMs` is now left for the reply read, not cleared. `SecondReplyFollows` and the in-doubt handling probably cover that, but it still needs a look.

Tests should use a fake clock and port. A reply that lands just after `untilMs` while the pause overruns must be kept. Bytes seen before `untilMs` must be cleared whole, even when their end comes after it. A stalled half reply must be dropped after the idle limit. A slow `WriteFile` must not move `waitFrom` past the reply. The clock must fall back to the tick count when the counter frequency is missing or too low.